The player cannot tell a caller why a run ended. The stop event looks the same whether the track finished, the caller stopped it, a seek or close interrupted it, a callback asked it to end, the output device failed or decoding failed. Callers need to know this to decide what to do next, for example advancing a playlist only when a track really finishes. Playback also includes the encoder's padding, so albums meant to flow together have small silences between tracks. Add a way to read why the last run ended, and an opt-in gapless mode that trims encoder delay and padding.

At present a run ends through several paths: FinishRun, FinishEmptyRun, FailStart, a WAVE_BUFFER callback answering 2, Stop, Seek and Close. All of them end the same way, with MP3_EVENT_STOP, and nothing records which path it was. Seek calls Stop whenever a run is playing, and Close stops through StopForChange. Length figures come from MeasureLength, or from the VBR header when it can be used. The frame index is built lazily in SeekToSample. Nothing accounts for the encoder delay and padding, so the decoded output is the whole decoded timeline.

For stop reasons, I am adding a StopReasonRecord member. Each run's start calls BeginRun, and each ending path sets the reason where it knows the cause: callback, decoding error, device failure. Callers that stop on purpose use Ask with stop, seek or close before they stop. Every finishing path calls Publish just before MP3_EVENT_STOP, so the reason is set by the time the event fires. GetStopReason reads the last published value and rejects a null pointer. I am adding a small StopFor helper so that Seek does not repeat the "open and playing" guard in two places. Play-while-playing and Stop-while-stopped now also set error text.

For gapless playback, the VBR header can describe the gap, but it is only correct if the frame count behind it is right. So when the whole data is at hand, I am counting lengths from the frame index, and that count wins over any header. A managed stream holds only its first block, so its header remains the only source of length. SetGapless only takes effect at the next open. The trim then changes total_samples and song_length, SeekToSample maps targets back to the untrimmed timeline, and EmitFrame drops samples outside the trimmed range. That is why I need FrameFirstSample. A sample-rate or layer change that lasts should end the run. A single odd frame is probably damage, so it is skipped instead. The odd_format flag in RunDecode tracks that. AbandonOpen and Close must reset trim_ and the frame index so that a failed or closed open leaves no stale trim behind.

Tests should pin down each reason: natural end, Stop, Seek, Close, a callback returning 2 from WAVE_BUFFER or 1 from PLAY, device open failure, and the allocation failure in DecodeIntoTail. They should also check that the reason is readable inside the STOP handler. For gapless, tests should cover trimmed length and seek positions with gapless on and off, a one-frame format glitch versus a lasting format change, and that a managed stream keeps its header length.